The stream soak test takes its memory baseline after the first minute and treats any later growth as a leak. Today the one-time ingest stall (SIGSTOP) happens half way through the run. While it lasts, the output's queue fills legitimately, and that growth lands after the baseline. The result can be a false leak or a masked real one. The stall should happen early, before the baseline is taken.

Right now `stallAt` is `start + length / 2`, so the ingest is stopped mid-run for `kStall` (30s). While it is stopped it reads nothing, its buffers fill, the output stalls and its write eventually times out. The output's queue grows during that window. The test records `rssAfterMinute` as a baseline and judges later growth against it. A stall half way through therefore puts legitimate queue growth on the wrong side of that baseline. The leak check ends up measuring the stall, not a leak.

I'll move the stall to a fixed early offset and give it a named constant next to `kStall`, in the same style as the other tunables. An offset of 20s plus the 30s stall ends about 50s in, which is before the one-minute memory sample. Anything that grows after the baseline is then a real leak. A fixed time is better than a fraction of `length`, because the fraction would move with the run length and could land after the minute again on long runs. The stall window may overlap the first scheduled kill (`kUpMinS` plus up to 9s). That overlap probably needs a look in the stall and kill handling, though the code already handles a stalled ingest before it is killed. I'll also update the comment to say why the stall comes early.